When a host run ends before it finishes, whether the editor stops it over a kept pointer, a plug-in crashes, or the process is killed, an empty temporary file is left beside the output image, and beside the parameters file when --save-parms is given. That litter confuses users and scripts that watch the output folder. The host should still refuse, before any filtering is done, an output whose folder cannot be written. But a run that ends early, however it ends, should leave nothing beside its targets.

Today `Work` calls `Reserve` on the image file and, when --save-parms is given, on the parms file, right after checking the extension. That creates the empty temporary files at once, so the folder is proven writable before any work is done. The cost is that those files live through loading, filtering and saving. Removal of a never-placed file probably happens in the destructor, and that never runs when the process ends on the spot. So a crash inside the plug-in, or the editor's stop, leaves the temporaries behind.

I'll split the two jobs. The up-front check becomes `ProveWritable`, a const call declared to leave no file even if the process dies while it works. Probably that means a file that deletes itself on close, though I still need to look at how it is implemented. The temporary itself is made only at write time. In `WriteImage` I put `file.Reserve(error)` ahead of `wic.Save` in the same short-circuit chain. In `Work` the parms branch becomes Reserve, then Write, then PutInPlace. Both keep the existing error paths, prefixed with the target name. I keep the up-front check rather than dropping it, because an unwritable output must still stop the run before filtering, as the existing AnOutputThatCannotBeWrittenStopsTheRunFirst test expects.

Tests should cover two things. A child process that runs a plug-in which ends the process must leave the folder with nothing written beside the targets. A target at exactly MAX_PATH - 1 characters, whose temporary name would be longer, must still be written along with its parms file. That second case depends on how `ProveWritable` and `Reserve` handle long paths, which I need to verify.